In the file dialog, typing a name with a quote that is opened and never closed (a lone quote, a quote before or after a name, or a closed quoted name followed by an unfinished one) and pressing Return goes wrong. The name parsing finds no names, yet the dialog still takes the first name of that empty list. Both the open and save dialogs should instead stay open, with the text left exactly as typed. A closed quoted pair before the stray quote should still choose its file.

When Return is pressed, the dialog splits the name box into names, treating quoted runs as single names. An unmatched quote makes that split give back nothing. The code after it still reads the first entry as though the list could never be empty. That is a read past the end of an empty list, not a sensible answer. I will probably guard at the point where the list is used: an empty result means no file is named, so the handler returns without closing the dialog and without touching the edit text. I prefer that to making the parser guess at the unfinished name, because a guess could pick or create a file the user never meant. The case "\"new.ico\" \"B.ICO" must keep working. The closed pair there still yields new.ico, and the dialog should accept it as it always has, whatever the parser then does with the tail.

This must hold for TSaveDialog as well as TOpenDialog. The save path probably has its own checks, such as applying the default extension and asking about names, so I need to confirm that the empty case stops before any of those run.

The test loops over open and save and over "\"", "\"new.ico", "new.ico\"" and "\"new.ico\" \"B.ICO". For each, a headless script types the text and presses Return, then records whether the dialog form is still the active form and what the TEdit holds before clicking Cancel. For the three unfinished inputs, Execute should return false, the dialog should still be active, and the edit should still hold the typed text. For the quoted pair, Execute should return true and FileName should equal dir.File("new.ico").